Headers across the project are included by bare file name, such as "Canvas.h" or "Button.h". That only resolves if every source directory is on the include path, so names can collide and a file's origin is hidden. Includes should name each header by its path from the source root.

This test file covers the heads-up panel, the springy pop-up window and the full-screen window. It pulls in Animation.h, Button.h, Canvas.h, ViewTestSupport.h and the four ZT window headers by bare name. That works only because the build probably puts each subdirectory on the search path. A flat search path like that lets two headers with the same name shadow each other, and it means one directory cannot be dropped from the path. I want every include rooted at the source tree, so the build needs a single root include directory. The target layout puts graphics headers under platform/graphics, Button under controls, the test helper under tests/views and the windows under views.

The same rewrite goes through every translation unit, the implementation files as well as the tests. The relative "../controls/Input.h" in the tab tests also becomes rooted. Grouping and the Qt system includes stay as they are, and so does each file's own header coming first. There is no behaviour to test. The check is that the whole tree still compiles once the include paths for the subdirectories are removed, and that the view tests still pass. That forces every remaining bare include to show up, and the build configuration still needs a look for it.